When an axis runs an origin (homing) operation with no listener attached and no interrupt factors enabled, its events are never scheduled. The home end's output pulse then fires late or not at all. An origin operation should always be brought up to date at the instant of each of its events, so the pulse happens on time.

Right now schedule_next_event only computes a real event time when the axis is "observed", meaning there is a listener_ or the chip's int_factor is nonzero. Otherwise it uses kNever, and with no timer pending it returns early. That lazy scheme works when nobody cares about intermediate state. A homing sequence breaks it, because its end produces a visible output at the exact moment it happens, independent of interrupts or listeners. When nothing observes the axis, the chip state only catches up on the next access, and the pulse is stamped with the wrong time.

The fix is to treat an axis as observed whenever chip(axis).home.stage is anything other than HomeStage::none. I'd rather widen the predicate than force scheduling everywhere, because unobserved axes without homing should stay lazy. One thing I still need to check is that leaving the homing stage reschedules the axis, so a stale timer gets dropped. A test should run a homing operation with no listener and int_factor zero, then assert that the home-end output pulse lands at the correct nanosecond.